The inspector's section texts keep their own copies of the track symbol, the transition names and the transition symbols. The timeline already has helpers for the same things. Because there are two copies, the inspector and the timeline can drift apart: a track could show one symbol in the timeline header and another in the inspector, and the same goes for a transition's name. The inspector should take these from the timeline's single source, so the two always match.

The section texts module currently defines trackSymbol, transitionLabel and transitionSymbol. trackSymbol returns "display" for the first video stream of a recording, "video" for other video, "waveform" for audio, "photo" for images and "textformat" for effects. The other two switch over the six Transition values and return Hungarian labels and SF-style symbol names. Three places use them: ClipSection fills the transition combo box with them, and TrackSection and PartnerRows use trackSymbol for their title rows. The timeline code already provides TrackHeaders::symbolFor, and TimelinePainting provides transitionSymbol and transitionName. I would rather have the inspector include those than keep parallel switches that could diverge. The timeline versions may differ slightly from the local ones, for example in the wording of a transition name or in the recording check. I still need to compare them, because the inspector will now follow whatever the timeline shows.

I will delete the three functions from both the header and the source, and their doc comment too. Then I switch the callers to TrackHeaders::symbolFor and to the unqualified transitionSymbol and transitionName, adding the timeline includes. The SymbolsByKind test exercises the deleted function, so it goes. Any equivalent check belongs with the timeline helper, which I still need to look at. I am also folding the separate corner-geometry test's 4:3 case without a frame (corner 3, expecting 0.22, -0.04, 0.75, 1) into the presets-and-corners table, and dropping the duplicate test.